When a user state notice arrives for a user who is on no line's session, the dispatch line table writes "main: user not match found line session!" once per notice. A flood of these notices fills the log and rotates useful history away. Repeated occurrences should be counted instead of written as one log line each.

Right now `CDispatchLineTable::OnUserSessionEvent` looks up the line with `FindLineBySessionUser(user.userNumber)`. When the lookup finds nothing, it calls `WriteLog` unconditionally. Every state notice for a user outside all line sessions lands in that branch, so a noisy peer can write one line per notice with no limit. The message is still worth having once, because it shows a user with no session. It only becomes harmful when it repeats. The project seems to have a rate-limited logging helper in core/RateLimitedLog.h, with `WriteDatagramLog` and a burst constant. I'll use that rather than invent a per-call-site counter or drop the message. Only this one call site changes, plus the include. The branch where the user is found stays as it is.

The test needs two things. First, the message still appears after the initial stranger event, which the existing assertion already checks. Second, after about 100 more events from the same stranger, the number of times the text occurs is at most `kDatagramLogBurst`.